The softmax kernel's exponential step is latency-bound. Each block of eight floats goes through a degree-12 polynomial on doubles, and every step waits on the multiply and add before it, so the loop spends most of its time stalled rather than computing. Softmax over long attention rows is hot, and this is slower than it needs to be. I want the exponential pass to keep more independent work in flight so it runs closer to throughput on every instruction level, including levels with only 128-bit registers. Results must stay bit-identical and ragged row tails must still be handled.

Right now exp_floats takes one Floats8, splits it into two Floats4 halves, and widens each to Doubles4. It calls exp_doubles on each half in turn. exp_doubles clamps to [-104, 89], does the k ln2 + r reduction with the shift trick, runs a Horner loop of twelve multiply-adds from c[0] down to c[12], and scales by 2^k built from t's low bits. Each Horner step depends on the one before, and the two halves are separate calls, so at most two chains overlap, and only if the compiler interleaves them. In attn_softmax the row loop works in steps of eight, loading the partial tail with a masked memcpy, subtracting m, and calling exp_floats once per block. Nearly all of the time is spent waiting out the latency of each dependent multiply and add.

The fix is to run many polynomials in lockstep. exp_doubles becomes a template over N that takes an array of Doubles4 in place. It does the reduction for all N vectors, then runs Horner with the step index outside and the vector index inside, so each step issues N independent multiply-adds, then builds 2^k and scales each one. exp_floats follows the same pattern: it splits N Floats8 into 2N Doubles4 with shufflevector, calls exp_doubles<V, 2N>, and narrows the results back. The math per element stays exactly the same. The constants, clamps and operation order do not change, so the output should be bit-identical to today's, which matters for the correctly-rounded claim.

How many to run at once depends on registers. When V::kLanes is 8 or more, a Doubles4 fits one register, so eight Floats8, which is sixteen polynomials, fit without heavy spilling. At narrower levels each Doubles4 takes two 128-bit registers, so I use two Floats8, four polynomials. Going past that spills, and the spills cost more than the latency they hide. I am putting that choice in a constexpr variable template, kExpSideBySide<V>, so it stays tied to the level. I could have unrolled the call site and hoped the compiler interleaved the calls, but it would have to see through the inlined Horner loops, and that is not reliable.

At the call site, the main loop handles 8*kSide floats per step with a full memcpy in and out and no masking. The existing eight-wide loop then picks up whatever is left, including the partial last block, by calling exp_floats<V, 1>. Both loops must share t: the bulk loop stops at t + 8*kSide <= t_len, and the tail loop resumes from there. If a row is shorter than 8*kSide, the bulk loop does nothing and the behaviour is unchanged. Padded lanes in the tail still get exponentiated as exp(0 - m), or exp of an infinity if m is infinite, but they are never written back, same as now.

Other callers of exp_floats or exp_doubles with the old value-returning signature need a look. Any I find should move to the pointer form with N = 1. I also need to check that V exposes kLanes at every level.

A test should compare softmax output bit for bit against the previous single-block path. Row lengths should include 0, 1, 7, 8, 15, 16, and lengths just under and just over 8*kSide and multiples of it, so both the bulk loop and the tail loop run. Inputs should include values that hit the clamps, very negative logits that exp to 0, and NaN. It should run at both a 128-bit level and a 256-bit or wider level, so both side-by-side counts are covered.